When a height mark that is the fixed base of its group (the "no modify" setting is on) is dragged by a grip or moved, nothing happens and the user gets no explanation. It looks broken. The user should be told on the command line that the group base is fixed, so they know why the mark stays put.

Today QBdimHeight::subMoveGripPointsAt returns early, with no output, when IsBase() is true and GetInt(IND_I_HDimNoModify) is nonzero. subTransformBy does the same for the fixed base, unless this is a new copy or the transform is a controlled one inside the working database. In both places the refusal is correct, but silent. The fix is to print a message at those two exit points through acutPrintf, using LoadResString(IDS_HDIM_BASE_FIXED). I pass the text as a %s argument rather than as the format string, so any percent sign in the resource stays literal. The allowed cases must stay quiet, so the message goes only inside the early return.

The string resource IDS_HDIM_BASE_FIXED needs to exist, and the ID must be declared wherever this file picks up its resource IDs. That still needs a check. A test should pin down four things. A grip drag or move of a fixed base prints the message and leaves the geometry alone. A non-base mark and a base with no-modify cleared print nothing and move normally. A copy of a fixed base moves without the message.